Quoting a set of names into an IN (…) list is done in several places: a private helper in the reset code, an inline loop in the restore-permissions code, and a hardcoded group list in the staff-role query. Make it one shared utility so every query quotes names identically.

Today the reset file keeps `listaLiterales` in its anonymous namespace. It wraps each text with `citarLiteral` and joins them with ", ". `asignarPermisosRestauracion` builds the same list by hand from `kEsquemasSistema`. `rolesStaff` writes the four staff group names as string literals, so its list can drift from `kGruposStaff`. I want the reset's staff-login lookup to reuse `rolesProtegidos` and `rolesStaff` from the restore code, so that both follow one rule. For that, the restore side needs the list helper too.

So I am declaring `listaLiterales` in this header next to `citarLiteral` and adding `QStringList`. The body moves unchanged into the implementation file, and I am dropping the local copy in the reset file. The hardcoded groups become `listaLiterales(kGruposStaff)`. I still need to check that `kGruposStaff` is visible from the restore file. A test should pin the output format: each item escaped as `citarLiteral` does it, joined by ", ", and an empty list giving an empty string. That empty result yields IN (), which is invalid SQL, so callers must not pass an empty list.